The C++ sources in the GTK shell and elsewhere are not laid out consistently. Some short functions sit on one line, some calls wrap early, and some run past the usual width. The whole tree should follow one formatter-driven style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the tray code, the constructor splits the `app_indicator_new` call across two lines even though it fits within the column limit the rest of the tree uses. Meanwhile `on_show` and `on_quit` are one-line bodies. Other files have the same mismatch: one-line functions in `Row`, single-line `if constexpr` chains and `case` labels in the database code, and `sqlite3_open_v2` and the D-Bus register calls wrapped at odd points. The cause is probably a formatter configuration that is applied unevenly, or short-function and short-if collapsing being allowed in some places and not in others.

I'll reformat with a single formatter rule rather than hand-editing only the tray file, so every file comes out the same way. That means short functions and if-else chains don't stay on one line, and calls join up to the column limit. The change must be whitespace-only. The callbacks, the indicator title and all SQL and JSON strings keep their text exactly. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.